When the main window has been dragged towards the right or bottom edge and a side window is then opened from its tab (lyrics, singer, pictures, album) or from the video button, the group can spill off the screen. The close button ends up out of reach. Docking already pulls the group back onto the screen, but showing a window from a tab does not.

With two monitors there is a second problem: the windows are always kept on the primary screen's area. A player moved to the second monitor gets dragged back, or is clamped to the wrong edges.

Wanted: opening a side window keeps the whole group on the screen, just as docking does. The screen used should be the one the main window is on. If the main window is on no screen, the primary screen is used.

KeepWindowsOnScreen currently asks rt::AvailableAreaTwips() with no argument, and that answers with the primary screen's available geometry. It bails out when the area is empty or the main window sits parked at the top edge. Otherwise it docks the children, unions the group's place, and moves everything back inside. That runs when a side window docks, but nothing calls it when a tab merely shows an already docked window. So a main window moved near the right edge, followed by opening the wide picture list, leaves the list hanging off screen.

For the multi-monitor part, the area has to depend on the window. I want a pure function that takes the window rectangle in pixels plus a list of screen geometries and available areas and the primary index, then picks the screen with the largest overlap. It starts from the primary and only replaces it on a strictly larger overlap, so ties and "on no screen" fall to the primary. Keeping it pure means I can unit test three fake screens without real monitors. AvailableAreaTwips then takes the main window's place in twips and builds that list from QGuiApplication::screens(). In KeepWindowsOnScreen the main window has to be fetched before the area call. I choose the main window's rectangle rather than the whole group's, because the group is what gets moved onto that screen.

For the tab case, I add DockedWindowShown(slot) that calls KeepWindowsOnScreen when the slot is a valid docked window and frmMain is loaded. The loaded guard avoids touching the main form during start-up or teardown. The show paths in the tab and video handlers probably need to call it, and that still needs a look in those handlers. Hooking it at the show site is better than making every tab handler compute positions itself.

In the placement test file, the existing helper hard-codes the primary screen and checks against (0,0)-based twips. I generalise it into ExpectAllWithin(area), which converts the pixel area to twips and checks both the recorded twips and the server-reported placement. ExpectAllOnTheScreen becomes a thin wrapper that also asserts the primary area equals the expected size at the origin. I also want a helper that hides all side windows, so each case starts as before a tab opens.

Tests should pin the exact result, not just containment. With the main window near the right edge or bottom right, each tab must leave everything on screen. fm.Left() must end at 15360 - 4500 - 1 - 9105, because the picture list is the widest. fm.Top() must be min(place.top, 11520 - 9600), because the album window is the tallest. Sizes must not change.

A second test runs only with two screens, and skips otherwise: the primary at 1024×768 and the second at (1024,0) 1280×1024. It tries the main window in the middle of the second screen, mostly on it, at its right edge and at its bottom. Each case is docked via the lyrics window and opened via the picture and album tabs. The group must stay within the second screen, and the main window must not move when it already fits. A main window beyond every screen must come back onto the primary. The offscreen platform run needs its own test entry to provide two screens.